Pressing Ctrl+C during a release post kills the CLI outright. The upload cannot stop cleanly, the progress line is left half-drawn, and no summary gets reported. Interrupting should cancel the post cooperatively, still report what happened, and exit with the shell's conventional Ctrl+C status.

Right now PostFiles builds a request, calls PostRelease, closes the progress line, and returns whatever Report gives back. Nothing links a terminal interrupt to the post, so the default signal handling ends the process in the middle of the upload. The request type probably already has a Cancelled field, a pointer to an atomic flag that PostRelease polls, and the summary probably has a Cancelled member. I'll check both. I want a scoped helper that takes over the interrupt only while PostRelease runs, sets the flag, records whether an interrupt happened, and restores the previous handling when it leaves scope. That way line.End() and Report still run normally afterward.

I choose the exit status after reporting. It is 130 only when both things hold: the user interrupted and the summary says the post was cancelled. If the interrupt arrives after the work has already finished, Report's own status stands. A test should set the flag, or simulate the interrupt, partway through. It should confirm the summary is still reported and the exit is 130. It should also confirm that an uninterrupted run keeps Report's status.